The inline `Stack::Add` and `Stack::Pop` carry more than their common case needs. `Add` builds a full link view and carries both refusal branches and the slower path for elements whose members keep their own links, all inline at every call site. That bloats callers and gets in the way of the compiler laying out the path actually taken. The common case is an element whose link the library keeps and that is not yet linked in this stack. That case should stay short and call nothing. Refusals and other elements should still behave exactly as they do today.

Right now `Add` checks for Nothing and calls the cold `WarnAddNothing`. It then builds an `ElementLinks` over the node and index. If the links are direct, it inspects the `NextLink` cell, warns through `WarnAddLinked` when the cell is occupied, and otherwise links at the head. For the other elements it takes a `KeepAlive` on the stack, asks `Has<NextLink>`, and calls `LinkAtHead`. All of that is inline. `Pop` is smaller, but its direct branch hands the whole `ElementLinks` to `TakeFrontDirect`, which then picks the cell itself.

My plan is to give `Add` only the fast path: non-null node, `DirectLinks(index_)` returning a row, and an empty cell at `NextLink::kCell`. Each test is marked `[[likely]]` and leads straight to `LinkAtHeadDirect`. Everything else falls through to one out-of-line member, `AddCalling`. That member takes over Nothing, the already-linked refusal and the calling path with its `KeepAlive`, so the two cold warning declarations go away. Their definitions in the source file have to be folded into it or removed. I am also declaring a `PopCalling` for `Pop`'s slow side; it needs a definition, and I still need to decide whether `Pop` uses it. To make this work, the detail helpers `TakeFrontDirect` and `LinkAtHeadDirect` should take the link cell directly instead of an `ElementLinks`. `TakeFront` and `LinkAtHead` then pass `Cell<Which>()` / `Cell<NextLink>()` themselves. Any other callers of the old signatures need a look.

I could have kept `ElementLinks` and just marked branches, but building the view inline is part of the size I am trying to remove. Tests should cover these cases. Adding Nothing warns and leaves the stack unchanged. Adding an element already linked in this slot warns and changes nothing. Direct and calling elements both push and pop in LIFO order. Popping an empty stack returns Nothing. Reference counts are unchanged after a push-then-pop of a direct element.